Entering a foreach currently pushes three separate save-stack entries: the loop variable's slot, the loop index, and a lent slot that holds the element. Each foreach entry does this, so the setup is heavier than it needs to be. Foreach entry should push one save-stack entry. Scope exit must still restore the variable and the index, including negative index values, and close the lent slot. An element freed while the loop lent it must be released only when that slot closes.

At present foreach_step on first entry calls save_sptr on the loop variable, save_long on index->useful, and save_lend for the slot, so three entries go on the save stack. On unwinding, restorelist handles them newest first: unlend, then the index, then the scalar. I want one combined entry that does the same three undos in that order. I will put the index's old 32-bit value in the low half of len and the lent slot in the high half. The index can be negative, and -1 is in fact the "not started" marker. So the low half must survive the round trip through an unsigned cast and sign-extend back correctly.

The test needs to push one entry and check that save_mark moves by exactly one. It should return lent_top as the slot. Then it relends an element and frees it while it is lent, checking that the element is not yet SS_FREE. After restorelist it checks that the index comes back as -1, 5 and -70000, that the slot pointer is restored, that lent_top is back where it was, and that the element is now freed.